A won battle does not reliably hand out its gains. If the player presses Escape while the last enemy dies, during the victory camera move or on the result window, or if the developer forces a win, experience, money and kill counts can be lost or counted twice. Also, a wave won in a multi-wave fight still counts as a win if the player then escapes. A won fight should pay out exactly once however it ends, and an unfinished multi-wave fight should pay nothing.

Today NextWave walks the enemy slots, sets each enemy's end mark from its status flags (out of fight, paralysed, and so on), clears the enemies, and either spawns the next wave or returns 0. Settling the result needs those same end marks, because the gains come from which enemies were felled. That is why I am moving the marking loop into its own MarkEndedEnemies, so settlement can mark the enemies still in their slots without clearing them or advancing the wave. NextWave then calls it first and otherwise marks, clears and spawns as before. The other route would be to call NextWave from the end path, but that tears down the enemies and can spawn a wave, so I am not taking it.

The multi-wave problem is that the script's outcome stays at 1 after the first wave's victory. A later Escape then reads as a won fight. When a further wave is spawned I reset CBattleScript's outcome to 0, because only the whole fight is won, not a single wave. This needs the battle_script header. The end paths (EndBattle and EndByEscape check for a won fight, ForceEndBattle makes the fight won) have to settle once behind a guard that StartBattle resets. The tests should check experience, kills, money and outcome for each way a fight can end, including escaping during a later wave.